The run host interface makes every implementer answer about a dozen separate option getters, including the GUI window, the command-line source and each test host. Implementers have to repeat many trivial overrides, and the settings can drift apart between hosts. The wanted outcome is a host that hands over all of a run's settings as one value.

This test host, QuietHost, currently overrides KindOfCodes, PngNameFormat, SkipMissing, Options, OutputFolder, NameNumberOffset, NameFormat, AllChars, CharsetName and CharMapPath. Most of them only return fixed values: Byte codes, a "%d" PNG format, an offset of 2048, a "%0.4d" name format and DEFAULT_CHARSET. The RunHost/RunSource interface is collapsing to a single Options() that returns glyphory::RunOptions. That value carries the glyph and encoder options, kind, folder, offset, name formats, skip/all-chars flags, charset name, char-map path and metrics. So each of these overrides no longer compiles as an override. The shared TestHost and the CLI source are being reshaped the same way.

For this host, the only values that matter are the folder and the char map. I set those on a default-constructed RunOptions and leave everything else at its defaults. I am not copying over the old 2048 offset, "%0.4d" or "%d" formats, Byte kind or charset name. That holds only if the test never depended on them, so that still needs a check. If RunOptions' defaults differ from those old values, the test should pin down that folder and map still reach the export. Any assertion that relied on specific output names needs a look.